When a walk over a plan's elements runs through a large project, the iterator holds on to every element link it has already passed until the walk ends. So memory grows with the project size even though a plain forward walk never looks back. I want a walk that is the only holder of its link list to free each link once it has moved past it. It must still visit the same elements, in the same order, with the same requests to the host. A walk whose list is shared, as with a copy of the iterator, must keep its passed links.

A Drawing::iterator started with plan().begin(it, false, filter) carries its element links in a list it shares through a std::shared_ptr, reachable via getLinks(). It also reports how far it has gone through getPosition(). As I understand the current behaviour, the entries behind that position stay filled for the rest of the walk. Nothing ever releases them, so a long walk pins one link per element it has passed. The run-memory figures the benchmarks now report are meant to stay flat from small to very large projects, and a walk that keeps every link is probably one of the things working against that. The object migration's own loop is also being changed to drop each link as soon as it is done with it. That only helps if the iterator that produced the list isn't holding the same memory.

The fix can't simply null every passed entry. Another holder of the list, most obviously a copy of the iterator that lags behind, may still need those entries. My plan is to free passed links only when the iterator is the sole owner of the list, which probably means checking the shared pointer's use count as the walk advances. I prefer this to copying the list whenever an iterator is copied. The copy would cost a full list for every copy just to protect a case that is rare, while the ownership check costs nothing for a lone walk. Dropping the sharing altogether would break copies that already rely on it.

Freeing links must not change what the walk does. It should visit the same guids and send the host the same requests with the same arguments and results. A walk that skips elements removed from the host after it started must still skip them. The links it passes over that way are freed too, not left behind in the list.

The test compares two walks with the same filter. In one, a second holder keeps the list alive; in the other, the iterator is alone. Before each walk I call resetCaches() and host.clearLogs(), so both start from the state the framework has at the beginning of a host call and their request logs can be compared exactly. During the walk I check every position below getPosition() and record whether any passed entry is still non-null.

I expect the lone walk never to hold a passed link, and the shared walk to hold one exactly when it visited more than one element. With zero or one element visited, there is never an earlier position to check. For the removal case, I take each placed element out of the host with a one-in-five chance after the walk has begun. The walk should then visit exactly the shared walk's sequence minus those guids, and still hold no passed links.

To cover more than one layout, the test runs twelve trials from a fixed-seed std::mt19937. Each trial places between zero and forty elements drawn from walls, columns, doors and slabs. The filter rotates between no filter, walls only, and doors plus columns, so empty projects, single-element results and fully filtered-out runs all turn up. Fixing the seed keeps any failure reproducible, and SCOPED_TRACE names the trial that fails.